The demo school installation builds its operations database (E3BASICO/MSDOS7.MDB) with two entities and an empty ACESSO table, and it writes no master password file. Anyone who tries the demo therefore has no operator to log in as, and the operator manager has nothing to list. The demo should come with ready-made operators, whose access codes are stored as hashes the way real ones are, plus the matching master password file beside the database.

Right now `criarOperacoes` copies the tables from the template XMSDOS7.MDB and adds only the ENTIDADES rows "UNIDADE CENTRO" and "UNIDADE NORTE", so ACESSO ends up empty. To make stored codes usable, the operators need hashed codes, and the master password file has to be written under E3BASICO as SM.DAD. The other tools probably tie that file to a key read from or created in the operations database, as the tool that calls `senha_master::gravar` with `ChaveCodigos::lerOuCriar(banco)` does. I'll give `criarOperacoes` a third parameter holding the logical path of SM.DAD and hand the open database and that path to a routine in the access module. Hashing and the master password stay with the code that already owns them, and the installer doesn't duplicate them. I call it after the entities exist, since operators may reference an entity.

The master file gets written inside the callback that `pasta.criar` runs for MSDOS7.MDB. If the database already exists and the callback is skipped, SM.DAD isn't written either. I think that's acceptable for a demo, but I still need to check how the folder builder treats an extra file. The shared ACESSO definition is going away, so the helper tool and the test fixture now declare their own tables, and the demo operators must match whatever columns the template provides. A test should install the demo and then check three things: ACESSO holds the operators, their ACESSO fields are hashes rather than plain codes, and SM.DAD exists in E3BASICO.